While a client is joining a game and waiting for the object sync, each frame is meant to give the server 40 ms. With the debug switch on, a join that receives no sync for 10 s should log, exactly once, what it is still waiting for. Nothing checks either behaviour today. A regression could make joining spin without waiting, make the running game wait, or flood the log every frame. I want these rules pinned down by a test that runs without real waiting.

As I understand it, in the syncing state `UpdateFrame` sleeps 40 ms per frame. With debug mode on, once 10 s pass without a sync it should dump `m_NumberOfObjSyncsToReceive`, the size of `m_RequestedSyncList`, and one line per requested object: its id and the object, or NULL if it does not exist. To test this in the node fixture I need a clock the test controls. The test clock records each sleep, and it probably advances its own time by that amount. Then 300 frames cover about 12 s of node time, past the 10 s limit, and no real time passes.

The test puts the node in `eSyncing` and sets the sync counts to 3 and 1. It adds one entry to the requested sync list with objID 5 and type 6, an object that does not exist, so the dump should show "object 5: NULL". After 300 frames I expect 300 recorded sleeps, the first of 40 ms. Each of the three dump messages should appear exactly once, even though many frames pass the limit; that count is the "once" rule. Then I switch to `eRunningGame` and run one more frame. The number of sleeps must stay at 300, because the running game must never wait.